The benchmarks measure a wallpaper change on a single monitor only, so we have no figure for the multi-monitor case. Docking a laptop to two external screens is exactly when a full recomposition runs. We want a benchmark for a change across two side-by-side 4K monitors, each showing its own picture. It should tell us whether that case stays fast enough to keep up with monitor changes.

The existing benchmarks cover only one monitor. BM_ChangeWallpaperStyle6StepByStep drives a full change, and BM_ComposeFromBitmap times the composition from a picture in memory. Neither says what a real multi-monitor change costs. Monitor changes will now trigger a recomposition once a burst of screen signals settles, so the two-screen case deserves its own number. I'll build a RecordingDesktop with two monitors, "DP-1" at the origin and "DP-2" offset by kScreenWidth. Both are kScreenWidth by kScreenHeight at scale 1.0, and only DP-1 is primary.

The settings match the style-6 case: WPS_StretchBlur, bilinear resizing, and OriginalFile next to the photograph. That way the only difference from the single-monitor runs is the second monitor. Each iteration calls ChangeWallpapers with the photo once per monitor, giving two compositions in one change. A failed change should call SkipWithError rather than report a meaningless time. I'll clear the recorded calls after every iteration so memory doesn't grow across runs. Milliseconds and real time stay as in the neighbouring benchmarks so the numbers compare directly. It's worth checking that ChangeWallpapers accepts one path per monitor in that order.